The client's resend logic is hard to follow. One helper states the rule for whether a request may go once more over a new connection. A second helper folds that rule together with the server-closed check. A third performs the resend. Readers of the write and read handlers should see the rule and the act plainly, with no behaviour change.

Right now there are three members in HttpsXmlClient. request_may_go_again holds the rule: m_reconnectable, m_connection_used and no reply begun. may_send_again adds closed_by_server to that rule. send_again sends the request over a new connection. handle_write_complete and handle_read both call may_send_again. handle_write_complete also calls request_may_go_again on its own to decide whether to wipe m_request. So the same rule is reached under two names, and a reader has to open may_send_again to see that the error check is in there. I'll drop the combined helper and write closed_by_server(error) && resendable() at both error sites. I'm renaming the rule to resendable and the act to resend, and the header comments will call them "the rule" and "the act". The wipe after a successful write will use resendable directly.

Swapping the order of the two checks preserves behaviour, because both are const predicates. The other option was to keep the wrapper and only rename it, but that leaves the error condition out of sight at the call sites. Tests should confirm three things. A server close on a reused, unanswered connection still triggers exactly one resend. A close on a fresh connection still fails. The request buffer is still wiped once a resend is no longer allowed.